The checksum helpers FileCRC32 and ByteSumChecksum hang or run forever when given a FIFO with no writer or a device like /dev/zero. They should treat anything that is not a readable regular file as unreadable and return at once, so a scan never stalls.

Right now readBlocks opens the path with a plain blocking O_RDONLY and then loops reading kBlock-sized chunks until it reaches end of file. For a FIFO, open itself blocks until a writer shows up. For /dev/zero, read never returns end of file, so the loop never ends. A directory probably fails at read and stops, but that is only luck. I want every such path to take the same early return that a failed open already takes, which the callers report as 0 for the CRC and -1 for the sum.

A stat check on the path before opening would leave a window between checking and opening. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the descriptor I actually hold. I keep it only if S_ISREG holds, and close it otherwise. O_NONBLOCK has no real effect on regular-file reads, so the read loop stays as it is. GetFileVersion has the same FIFO problem and needs its own regular-file guard. Tests should make a FIFO with mkfifo, then check that it, the directory itself and /dev/zero all give the unreadable values without hanging, next to the existing missing-file case.